Dropping a picture onto the main window adds a texture by its own route, not the Texture Manager's "Add a Texture" route. The two can drift apart. A dropped picture should be loaded, named, listed and selected exactly as one added from the manager, with the same error boxes.

Today `MainWindow::dropPicture` repeats the manager's work by hand. It loads the file through `withViewTextures` and `LoadTextureFile`, shows "The texture was NOT loaded correctly." on failure, and makes a unique name. It then calls `appendTexture` and `RefreshTextureCombo`, and finally `textureManager_->showLibrary()` to rebuild the list. `TextureManagerWindow::addTexture` does the same steps itself, but it also appends one list item, moves the current row to the new entry and sets `chosenTexture_`. The drop path skips those last steps. Rather than patching the copy, I am splitting `addTexture` so that everything after the file dialog becomes a public call. It takes a path and returns whether the texture was added, so the file-choosing part stays with the button.

`dropPicture` then calls it and returns early on failure, so no history step or status message follows a failed load. On success it reads the name from `library.back().DisplayName`. Assigning the texture to a part still uses `library.size()` as before. The main window's include of the texture library header may become unneeded, but I should check where `TextureLibrary` still gets declared from. A test should confirm three things. A dropped picture appears as the last list row and is selected. The combo is refreshed. A bad file shows the error box and records no history entry.